When a terminal's run ends and head office has no MCH_ITEM row for its machine number, the warning says so, but it does not say how to fix it. Operators need to be told the exact command that registers the machine at head office, `headoffice-service terminals add <machine> --name NAME --store STORE`, so the terminal starts getting data.

Right now warn_about_run pushes one warning when form.machine_unknown() is true. It names the missing MCH_NO, taken from form.MachineNo through as_utf8 and read from MCH_NO.TXT, and says no job gets anything for this terminal. It stops there, so the operator knows what is wrong but not the remedy. The head office CLI can now create or update the MCH_ITEM row from the same `terminals add` it uses to issue a credential. That makes the remedy a single command, so the warning should name it.

I'll extend the same sentence instead of adding a second warning, so the count and order of warnings stay unchanged. I'll also say "the reference service", because a real head office may register machines some other way. The machine number appears twice: once in the explanation and once in the command line, where the operator can copy it. The messages test for the unknown-machine case should check both the old prefix and the "headoffice-service terminals add 009 --name NAME --store STORE" fragment.